Firmware file names are accepted when the expected pattern appears anywhere inside them. A name like "update 8251_A_EN-US_2_80.qbm (copy)" counts as valid, and locale and version are still read from the first match inside a longer string. Because the chosen name is passed into the boot loader command, a name carrying a carriage return, newline, space, semicolon or a non-ASCII look-alike letter could end that command and start another. Only names that match the pattern completely, using plain ASCII letters, digits, ".", "_" and "-", should be valid, and other names should yield no locale and version 0.0.

Today the rules class searches for the firmware name pattern rather than matching it against the whole string. The existing table even marks "update 8251_A_EN-US_2_80.qbm (copy)" as valid with the comment "not anchored". Two names back to back are already rejected, but getFirmwareFileLocale still returns "DE-DE" from the first of them. So validity and extraction only loosely agree, and neither looks at what lies around the match.

That matters because the file name goes into the boot loader command. Any character outside letters, digits, ".", "_" and "-" can end that command and begin a second one, for example "\rfactoryreset" after an otherwise perfect name. The fix has to come from the rules class itself. Then isValidFirmwareFileName, getFirmwareFileLocale and getFirmwareFileVersion all answer the same way, and the list, the check and the download paths that rely on them drop such names. The towerctl test that gives the simulated server a name with a carriage return expects the name to be neither listed nor offered. That probably follows from the shared rules, but the listing path still needs a look.

I want two conditions. The match must cover the entire name, and every character must be plain ASCII from that small set. Anchoring with "^" and "$" is not enough. In QRegularExpression, "$" also matches just before a final newline, so a name ending in "\n" would still pass. I should anchor the whole pattern instead, with anchoredPattern or "\A…\z". Character classes are a second trap. With Unicode-aware or case-insensitive matching, U+017F (long s) and U+212A (Kelvin sign) can count as letters or fold to "s" and "k". A separate check that every QChar is ASCII from the allowed set, made before the regex runs, is clearer than trusting the regex engine's idea of a letter.

The edge cases to cover are a trailing "\r" or "\n" alone, a "\r" in the middle before ".bin.qbm", a trailing tab, a NUL character, leading and trailing spaces, ";reboot", the two look-alike letters, and U+0085 (next line). The back-to-back case "8251_A_DE-DE_2_1.q8251_A_FR-FR_2_2.q" now yields an empty locale rather than "DE-DE". That is intended: a string that is not one name gives nothing. The manufacturing-mode and major-version rows in the table should keep their outcomes, and only the "not anchored" row flips to false.

The locale and version getters must use the same gate as the validity check. Otherwise a caller might show "9.99" from a name that is never offered. When the gate fails, they should return an empty string and a version whose short form is "0.0", which is the same result as today's no-match case in LocaleAndVersionFromTheName.

The new test builds the rules for "2.76" outside manufacturing mode. It first asserts that the plain name "8251_A_EN-US_9_99.bin.qbm" is valid, so a rejection cannot come from the base name itself. Then, for each bad variant, it expects isValidFirmwareFileName to be false, the locale to be empty and toShortString to give "0.0". The existing table row and the two-match expectation change to match the whole-name rule.